The same J1939 socket-address builder is copied into the simulator, the diagnostic bus code and the address-claim code, and one copy already has a different signature. We want a single shared definition so the copies cannot drift apart and fixes land everywhere at once.

In this file, an anonymous helper, j1939_address, fills a sockaddr_can. It sets the family to AF_CAN, casts the unsigned ifindex to int, uses J1939_NO_NAME, and fills in the given PGN and address. The diagnostic bus file has an identical copy. The bus-claim file has a variant that takes an int ifindex and an explicit 64-bit name. Keeping three copies invites subtle divergence, so I am moving to one shared header, j1939_address.h. I am deleting the local copies rather than keeping one as the reference.

The shared version has to serve both call shapes. Probably that means overloads, or a form where the name defaults to J1939_NO_NAME, so the existing calls here compile unchanged. I still need to check the unsigned-to-int ifindex conversion and confirm that open_ecu_socket and the other callers resolve to the intended overload. A test should pin down every field of the result: family, ifindex, name (both the no-name default and an explicit name), PGN and address.